When a call pop-up is open, the buttons on it misbehave. On the unknown-caller pop-up, "신규등록" closes the pop-up even when no member list is open, so the caller's number is lost and the user is not told why. On either pop-up, a question or message from the member list (an unsaved edit to settle, no right to add) can appear behind the pop-up or vanish when the pop-up's close timer fires while it waits. Any such message should show over the pop-up. The pop-up should not close while the user still has to answer. Without a member list, "신규등록" should explain why and leave the pop-up open.

Today UnknownCallerPopup::bcmdNewClick calls appendCallerToList and then closes without checking for a member list, so when no member list is open the number just disappears. CallerInfoPopup::bcmdViewClick already handles a missing list with show_notice and kNoMemberListForDetails. I'll give "신규등록" the same treatment: a new kNoMemberListForNew text that points to the toolbar entry. The two messages should read alike, so one states details can't be opened and the other states a new member can't be registered.

The harder part is where the list's own questions appear. The pop-up stands above the other windows. A box parented to the list's window ends up behind it. I'll wrap both list calls in a MessageOwner scoped to the pop-up, so whatever the list asks or says on the way is parented to the pop-up. That box then becomes a modal child of the pop-up. So PopupCloseTimer::check must also hold off while QApplication::activeModalWidget() has the pop-up as its parent. Otherwise the timeout would close the pop-up and take the unanswered box with it. Once the box is answered, the next poll closes the pop-up if its time has passed. I'll capture the DataModule reference and copies of the call and summary before the calls, and guard with a QPointer, because the next ring can delete the pop-up while a box is open.

Tests should cover both buttons. They should check that the list closed since the ring keeps each pop-up open with its notice, and that an unsaved new member in the list brings up the save question over the details pop-up and keeps it. They should also check that having no right to add brings up the list's refusal over the unknown-caller pop-up, which then closes.